The picker dialog can't be driven from the keyboard alone. When it opens, typing doesn't reliably reach the search field. Up, Down, Page Up and Page Down don't move through the rows, and in the multi-select list nothing marks a current row for Enter to choose. Keyboard users need to pick a row without touching the mouse.

The list-box wrapper over the QListWidget has no notion of the caret. It can get and set the selection and the top index, but not the current row separately from the selection. In multi-select mode, the picker dialog can't tell which row the arrow keys should move from. It also can't mark the first row as current without selecting it. I'm adding GetCaretIndex, which returns currentRow() or LB_ERR, and SetCaretIndex, which rejects indexes out of range. SetCaretIndex calls setCurrentRow with QItemSelectionModel::NoUpdate, so the selection stays untouched, and it scrolls to the item when bScroll is set.

I block the list's signals while setting the caret. Otherwise the current-row change would probably feed back as a selection-change notification, and the dialog now answers those by moving focus to the search field. Blocking signals is simpler than having the dialog guard against re-entry.

The dialog then needs a few things:
- It always focuses the search field.
- It handles the arrow and page keys itself in PreTranslateMessage by moving the list's current row, clamped to the row count.
- In multi mode it marks the caller's current row, else the first row, as current.
- OnOK falls back to the current row when nothing is selected.

The tests should pin down Return, the arrow moves, Page Down, typing then Return, Escape, and the multi case choosing via the caret.